The 3D view's guide-line test only ever jumps the B-scan and column scroll bars straight to a target value. Real users drag or arrow-key through many neighbouring values in a row, and each repaint then builds on the picture kept from the one before. A guide-line pixel that goes missing, or is left stale, only when stepping one at a time could slip through. The test should walk several consecutive B-scans and columns, one value at a time, and check after each step that the kept frame is used and that every guide-line pixel still shows correctly.

Right now the test turns on every surface in the 3D pane. For each entry in a fixed table it calls setValue on the B-scan or column scroll bar, waits 20 ms, and adds up what ExpectLeftOutCellsChangeNoPixel reports. Every entry is a single jump: first, next, after, before, last, and then first, next, last and before for columns, and a middle B-scan. Nothing in that sequence paints a run of consecutive values with each frame going on from the last. That is the path a user hits when dragging the bar, and the kept-frame reuse there is where errors probably pile up.

I plan to add a walk flag to each step. A walking step increments the bar's current value by one and waits, over and over, until it reaches the target. Non-walking steps keep the old single jump. I write it as a do/while so a jump still runs exactly once, whatever the current value is. Walking from minimum()+1 to minimum()+7 covers six B-scans, and from columns minimum()+1 to minimum()+5 covers four columns. Both targets stay well inside the table, before the last-B-scan and last-column jumps. One edge case: a walk only works forward, because its loop condition is value < to. If the bar ever clamps below the target, setValue(value()+1) stops moving and the loop spins forever. So the walk targets have to fit inside the bar's range, which probably holds for the test volume but still needs a check.

I also want proof that the incremental path is really taken, not a full redraw every time. After each step I assert pane.LastFrameKept(). Before the loop I assert that RenderToImage() is not null once all surfaces are shown, so there is a kept picture to build on. LastFrameKept may not exist on L3D yet. If it doesn't, the pane has to record whether its last paint reused the kept frame.

The test should then pin down three things. The paint that ends each walk reuses the kept frame. The left-out-cells check passes at the end of each walk, not after every value along it. And the overall leftOut count stays greater than zero, so the check is actually exercising cells.